The main view class has become a catch-all that does everything itself: connecting, scanning, files and reports, selection, addressing and the "Anlage prüfen" line check. Its members and state are tangled together, so the check's flow and its last result cannot be followed or changed on their own. The check should sit in a focused piece that keeps the project's last check for the report. That piece should forget the check when a new or another project comes in. Behaviour for the user must stay the same.

Today this header only declares LineCheckActions, the answers and actions the check window uses per row. The comment says the main view fills it in line_check_flow.cpp. So the check job, the project context it runs against, sending project values for a row and the CSV export all live as MainView members, along with the last result. I am splitting MainView into flows that share a ViewCore, which holds references to the services, tabs, link, flags, store, matrix, status panes and commands. The line check becomes one of those flows. It needs the selection flow (a row picks its gear), the tab flow and the addressing flow (replaceAddress starts a replacement after the window closes). It takes these as references instead of reaching back into MainView.

I keep LineCheckActions here and move its comment below the new include and forward declarations. The flow owns lastCheck_ and exposes last() for the report and Forget() for project files. ProjectFiles is constructed with a reference to it, so opening or creating a project can clear a stale check. The order of members in MainView matters: lineCheck_ must be built after selection_, tabFlow_ and addressing_. Tests should pin down that CheckLine still runs only when connected with a project. They should also check that the report sees the last check, and that after a new or opened project the report no longer carries the old one.